The write probe takes an idle connection out of the main pool and keeps it as its own for good. At the start that is the schema check's connection, so the next call finds the pool one short and has to set up a fresh connection that the probe never needed. The probe should still use an idle pool connection when one is free, but every call should keep the use of it afterwards. Dead connections must not go back into the pool.

Today `probe` calls `spare()` on its first try when it holds no `probeConnection_`, and stores whatever comes back as `probeConnection_`. From then on the connection belongs to the probe, so the main pool is one short. The comment on `spare()` says as much: the connection is taken out for good. The probe saves its own set-up by pushing that cost onto the next call that finds the pool empty. That is the wrong trade, because calls are what we care about being fast.

My plan is to keep the borrowed connection in a local and never assign it to `probeConnection_`. After `writable` returns I check `PQstatus`. If the connection is still alive, I hand it back with `adopt`, which already puts a connection into the main pool and notifies a waiter. If it is dead, I `PQfinish` it. Only when nothing was borrowed does the probe fall back to `connect` and keep its own connection as before. A dead borrowed connection leaves the second try to `connect`, because `spare()` is only consulted on try 0. The early `return false` for a refused write, which fires when the write was not answered but the connection is alive, must come after the give-back. Otherwise a live borrowed connection would leak out of the pool. So I move that return below the cleanup. The comments on `spare()`, `probe()` in the header, and the loop need rewording to say "borrowed and given back".

Tests should pin four things. After a startup probe, the next call should reuse the pool's idle connection instead of opening one. A refused write should return false and still leave the borrowed connection back in the pool. A dead borrowed connection should be finished rather than adopted, and the retry should go to a new connection. When no connection is idle, the probe should keep using a connection of its own.